Matching a literal chain is slower than it needs to be on hot paths. The byte search helper does not always get inlined into its callers. The line-feed check also does a binary search even when the subject has no line feeds at all. Both should be cheaper, with matching results unchanged.

FindByte is a plain out-of-line function. It scans eight bytes at a time near the start and then hands off to memchr. Most searches end within a short value, so the cost of the call is a real share of the work, and the compiler probably does not inline it on its own given its size. I want to force inlining with gnu::always_inline plus inline rather than restructure the function, because its logic is already tuned. The function keeps its name and behaviour, so callers need no change.

In MatchChain, lineFeedIn calls std::lower_bound on lineFeeds every time. For a subject with no line feeds, that vector is empty. Returning false early skips the search setup, and the result is the same: lower_bound on an empty range gives end(), which already yields false. A test should check that matching over single-line subjects, and over subjects with line feeds on either side of the begin and end bounds, gives the same results as before.